When a text runs over several lines, a descender on one line (the tail of a "g", "p" or "y") sits right against the tops of the letters on the next line. Lines should keep a blank row between them so that letters never touch and stay readable.

Today the bitmap font's cell height is just BitmapFontRows, which is the glyph height plus the descent. The descenders use the cell's last row. The old comment assumes that row is blank under every other glyph, so lines keep their spacing. That only holds where no descender falls. Where a descender does sit on that row, nothing separates it from the top row of the line below. I'll add a named BitmapFontLineGap of one row and make BitmapFontCellHeight equal to BitmapFontRows plus that gap. A bare +1 would hide what the row is for, and the sheet writers need the gap as its own value. The caption sheet scales each font pixel, so its gap has to be scaled too, and the blank rows get counted as font rows.

Everything built from BitmapFontCellHeight will now be a row taller. Any code that hard-codes frame heights or line advances will probably need a look. The sheet writers and the glyph-spacing test should take their cell sizes from the per-kind cell functions. A test should check that under every glyph with a descender the next row of the cell is blank, for the plain, outlined and caption sheets alike.